Sources include project headers by bare file name, such as "ParagraphController.h" or "TempHome.h". That only works if every source directory is on the include path. Names can collide, and nothing shows which area a header belongs to. Includes should name each header's subdirectory so the layout is explicit.

This file is probably a test for the paragraph controller. Today it pulls in ParagraphController.h, ParagraphStyles.h, NotificationCenter.h, Plist.h, TempHome.h, UserDefaults.h and several ZT* headers by bare name. That relies on a flat include search across every folder. I'm qualifying each include by the directory it lives in. The paragraph headers are under book/. NotificationCenter, Plist and UserDefaults are under platform/. ZTDefaultLists, ZTFunctions and SettingsKeys are under utilities/. ZTMButton is under controls/, ZTProTableView is under views/, and the test helper TempHome is under tests/support/. The Qt system includes stay as they are.

Adding every folder to the include path would be the other option, but it keeps the ambiguity I'm trying to remove. The same rewrite has to happen in the controller source and the other files that include these headers. The build's include roots probably also need to point at the source root, which still needs a look. The test is simply that this file and its siblings compile with only the root on the path. No behaviour changes.